When a sky cube is rendered with several averaged frames per face, the progress report moves a fraction for every frame. It should advance in even twelfths instead, one step when a face is drawn and one when it is written, whatever the sample count.

Today the drawFace lambda calls SetProgress after every renderOneFrame. The value is (2i + (sample+1)/samples)/12, so an averaged face sends one fractional report per sample. The number and size of those reports depend on how many samples are taken. I want one report when the face's last frame is drawn, at (2i+1)/12. I assume the writing of the face reports the next twelfth, which fits the "face drawn, face written" pattern, but I still need to check that step. The cancellation check between samples (sample > 0 and IsCancelled) and the texture-lost check stay as they are. Only the progress call moves behind a sample + 1 == samples condition.

With a single sample the value is the same as before. With more samples the intermediate reports go away. I compute 2 * i + 1 in integers and cast it once to float. A test should render with samples above one and check two things: SetProgress receives exactly (2i+1)/12 once per face draw, and a cancellation between samples still yields CancelledReason.